Deleting a message, or clearing an application's messages, throws away sync requests. It stops the running pass and drops any pending request, so a sync the user asked for never happens. A pass that read the server before the delete could also commit the removed messages after the cache delete. Any sync asked for during a delete or clear should still run once the operation is done, and it should not run in the middle of it.

Right now deleteOrClear starts with cancelAndJoinSync. That stops and joins the running pass, but as the scheduler's comment says, pending requests are dropped. The current test even pins this down: after the delete it expects only one "messages" call, the cancelled pass. There is also a second gap. Nothing keeps a new pass from starting while the server delete and the cache delete are in flight, so a pass that read the server before the delete can still write the removed messages back into the cache afterwards.

The scheduler already has hold(), which counts from the call on, stops and joins the running pass, and holds later requests until the Hold is released. I will hold for the whole of deleteOrClear, naming the task before awaiting it in the usual way. That leaves the stopped pass, though: it was asked for and never finished. So hold() should mark a next pass when it stops a running one, unless one is already queued, so that a single pass runs once the hold ends. Merging it with any waiting request gives exactly one follow-up pass. This also changes behaviour for the account-switch operations that use hold, so those tests should cover pass requests during a clear of an application as well.

The renamed test should pin down the order: first the stopped "messages" call, then "deleteMessage", then one "messages" pass that covers both the stopped pass and the waiting request, for two "messages" calls in total. It should wait until syncing ends instead of sleeping a fixed time, and check that no error is left.